The layout check reads each source's texts cell by cell through its own worksheet, on top of the cell reading the merge already does. Each source should be read only once, and the layout check should work from that single read. Reading then no longer requires every source workbook to stay open on one office instance.

Right now LayoutCheck::checkSource takes a Worksheet and calls cellText for every cell of the template's m_rows by m_columns rectangle. The merge run keeps every source workbook open for this check and for the summing, and each cell is a call into the office. The run is moving to read each source once into a text block, possibly through several readers. So the check should accept those texts, the way the merge read them, and leave the worksheet alone.

Inside the loop I look up the index for (row, column). A cell counts as unreadable, and becomes an empty string, when it lies past the rows or columns the block holds or when readError flags it. It then goes into the digest and the label comparison as that empty text. A test should feed texts of known size with a few read errors and check that the digest and label findings match what a worksheet of the same content gives. The test helper has to build the texts with readSheetTexts over the template's used range.